File content buffers currently go through a platform-specific allocator. Above a size threshold on POSIX it maps memory and populates it up front, and it needs a custom deleter type. That machinery is more than reading a file calls for. Content buffers should be plain heap arrays, still yielding null on failure.

Right now `files::ContentBuffer` is an alias for `platform::ContentMemory`, a `unique_ptr` with a `ContentMemoryRelease` deleter that records a `mappedSize`. On POSIX, `AllocateContentMemory` uses nothrow `new[]` below `kMappedContentSize` (4 MiB). From that size up it calls `mmap` with `MAP_POPULATE` and later frees with `munmap`. On Windows it always uses `new[]`. This is a lot for one allocation. It ties the files interface to `platform/Platform.h`, and it makes the buffer type behave differently by size and OS. I'd rather keep the buffer a plain `std::unique_ptr<std::uint8_t[]>`. The callers, `ReadOpenFile` and `RunGetFile`, can allocate with `new (std::nothrow)`, so the existing `!buffer` checks still catch failure. `ReadOpenFile` keeps its `byteCount + 2ull` size and its rule that only the two trailing zero bytes are set.

The allocator, the deleter and the mapping threshold leave both platform implementations, along with their now-unused includes. Each caller and the files header pick up `<new>` or `<memory>` as needed. The read test keeps the empty content, the embedded-NUL content and the 100000-byte content, each followed by two zero bytes. The 5 MiB case existed only to cross the mapping threshold, so it goes.